Writing a new file fails when its final name is close to the 255-byte file-name limit, especially on workstations with long host names. The hidden in-progress file's name is the final name plus host, pid and counter, so it runs past the limit and the write fails. Writing should work for any name that is itself valid. Files left behind on two machines whose long host names differ only near the end must still be told apart.

Right now PartName builds ".NAME~HOST~PID~N.part" from the full file name and HostTag. HostTag is the host name with every character that is not a letter, digit or '-' turned into '_'. Nothing bounds the total, so a final name near 255 bytes, or a long host name, produces a hidden name the file system rejects. The host part matters because a later process clears only the leftovers of this machine's dead processes. So I can't drop it or shorten it carelessly. I'll cap the tag at kMaxHostTagBytes. When the host is longer, I keep its first 12 characters plus an 8-hex SHA-1 digest of the whole name, so two long names that differ only at the end stay distinct. The readable name part is only there for people browsing the folder, so that is what gets trimmed. I cut it by whole characters and never split a surrogate pair, so the hidden name stays valid UTF-8 and within 255 bytes.

I'll expose PendingHostTag and PendingPartName in the header so they can be tested directly. The test should use a 58-character host and check that its tag fits the cap and differs from the tag of a host that differs only in its last character. It should check that an 83×'漢' + ".pdf" name (253 bytes) with a large pid gives a part name of at most 255 bytes. It should also write that file for real and confirm the content, and that only one file is left in the folder.